The game fails to notice when its sound device disconnects. This happens whenever SDL runs over PulseAudio, including through PipeWire's pulse server. Today the backend only spots a lost device when the mixing hook stops being called, which is what SDL's PipeWire backend does. The PulseAudio backend instead keeps calling the hook in silence, so the music never comes back after the sound server restarts. Loss detection should work with either SDL driver.

Right now `deviceLost()` reports loss only when the device is open and the last call to the mix hook is older than `kLostAfter`. That works under SDL's PipeWire driver, which stops calling the hook once it finds the device disconnected. SDL's PulseAudio driver behaves differently: it keeps calling the hook on a timer and plays silence. `m_lastMix` stays fresh, so the loss is never seen. SDL does mark a disconnected device as stopped, though. I'll ask `SDL_GetAudioDeviceStatus` and treat "no device playing" as lost. The stale-hook check stays as the second condition.

The mixer doesn't pass on which device ID it opened. So I'll scan the first `kDevicesLookedAt` IDs, starting at 1, and rely on ours probably being the only one open. I'll take `m_deviceMutex` for the check so the device can't close or reopen in the middle of it. The method is const, so the mutex has to become `mutable`. Next to the existing PipeWire rows, the launch test should gain a case that runs SDL with the "pulseaudio" driver through `pipewire-pulse`. It should pin down that after the server is killed and restarted, the music comes back.